Some test cases in the PatientTable test for rows added after a clear, copy, move or reserve are laid out differently from the rest. Their lambdas start on the same line as the case name, while other cases put the lambda on its own line. The layout should be consistent, so the cases read alike and automatic formatting no longer rewrites them. Behaviour must not change.

In RowsAddedAfterClearCopyMoveOrReserveReadBackWhole, each Case holds a label, a lambda that builds a PatientTable, and the row numbers expected back. Several cases open the lambda right after the label on the same line, as in "cleared, keeping its room", "moved from", "emptied by appendRows", "with rows moved in" and "reserved for fewer rows than come". The copy case appears to already close its lambda on an indented line of its own, so the file mixes two styles. Other files in the project are getting the same kind of formatter-driven tidying: wrapped long conditions, realigned trailing comments, sorted includes and rebalanced initializer rows. So I am bringing this file in line with the formatter's output rather than picking a new style by hand.

I only move each lambda opener to its own line, indented under the label. The bodies, the expected rows and the order of cases stay exactly as they are. Nothing semantic changes: no moves, no expectRows calls and no withMore arguments. No new test is needed. The existing cases must still compile and pass as before, and a formatter check should report no further diffs in this block.